When the folder already holds a BdClient.sav, the analysis treats it as the backup and never makes another. That file is not always a backup. It may be empty, it may not be a database at all, or it may be a database without the FCLI table, for example one left by an earlier run on an empty database. In each case the user ends up with no usable copy of their client data before the run changes it. Such a file should be kept under another name that the run reports, and a real backup made. A genuine backup, whatever the letter case of its name, must still never be replaced.

Today SauvegardeBd writes BdClient.sav only when no file of that name exists, matching the name in any letter case. It makes a consistent copy under a temporary name and renames it, so a crash never leaves half a backup. It returns nothing. Any file already there counts as the backup, whatever it holds. The existing test SauvegardeDejaLaSousUnAutreCasse pins exactly that behaviour: it writes "ancienne" under bdclient.SAV and expects it left alone, with no BdClient.sav created beside it.

The problem is that existence is the only test. An empty file, plain text, or a database without FCLI blocks the real backup for good. The task already links one such case to a run on an empty database, so the copy step itself can produce a non-backup. I plan two changes. A backup is only made of a database that holds FCLI. An existing BdClient.sav counts as a backup only if it is such a database. Whether the check opens the file through the store layer or inspects it some other way still needs a look at what that layer offers.

When the existing file fails the check, I could delete it, overwrite it, or stop the run. Deleting or overwriting risks losing something the user put there. Stopping leaves them stuck with no backup. So I keep it under a free name and then make the real copy. The name is BdClient.invalide.sav, or BdClient.invalide-2.sav, -3 and so on when earlier ones are taken. Because this happens silently otherwise, SauvegardeBd returns a sentence naming where the file went, and an empty string when nothing was moved. The caller has to print that sentence in the run's output, so the caller of SauvegardeBd needs updating and probably other callers as well.

On edge cases, the case-insensitive lookup stays. A valid backup under bdclient.SAV is kept unchanged, and no second BdClient.sav appears. The old test's premise no longer holds, because "ancienne" is not a database and would now be set aside. I drop that test, and its case-insensitive check moves into the new test with real backup content. The suffixes must count up against names already present, because invalid files left by earlier runs stay in the folder.

The new test LotSauvegardeQuiNEnEstPasUne runs the whole --analyse-clients command several times on one folder. It uses an empty file, some text, a database with FCLI dropped, and a real database under bdclient.SAV. Each run must exit with code 0. The invalid content must reappear byte for byte under BdClient.invalide.sav, then -2, then -3, which proves the numbering. The new BdClient.sav must equal BdClient.mdb as it was before the run. The standard output must name the file each invalid one was kept under. For the genuine backup, the content stays the same and no BdClient.sav is added.